Finding the next timer tick is too slow. The virtual timer clock scans every timer slot each time it is asked which running timer fires next, and a player asks before every clock step, so stepping costs more than it should. Answers and tick order must stay exactly the same.

Right now nextDue loops over all timerCount slots and skips any whose interval is not positive. It picks the earliest due time, and on a tie it takes the lower startOrder. Usually only one or two timers run, and the player calls nextDue before every step, so most of that scan is wasted. I'll keep a bitmask, m_running. setInterval sets the timer's bit when milliseconds is positive and clears it otherwise. searchNextDue then walks only the set bits with countr_zero, which needs the bit header, and it no longer checks the interval. This relies on timerCount fitting in 32 bits, which I still need to confirm.

On top of that I'll cache the result in mutable members, because nextDue is const. The cache has to be dropped wherever due times change. setInterval is one place. The other is advance, after state.due is bumped and before m_onTick runs, because a handler may query the clock or reset timers. Tests should cover these cases: tie-breaking by start order, stopping a timer by setting its interval to 0, a handler that re-sets its own interval during advance, and a query made right after a tick.